The list import window in Vestrum cannot read a CSV saved from a spreadsheet. When a field is quoted because it contains the separator or a line break, the field is split in the wrong places and its quotes are kept. A header row with column names is imported as if it were data. The user cannot correct the encoding when the guess is wrong. An .xlsx or .ods workbook cannot be loaded directly.

Wanted: quoted fields read as a spreadsheet writes them, and a way to skip the first row. The header should be ticked on its own when it clearly is captions. The encoding should be open to choice, and workbook rows should import through the same rules as text. People keep their publication lists in Excel or Calc, and today they must clean the files by hand before importing them.

Today the header has one entry point for files, ReadImportFile, and it reads and decodes in a single step. DecodeImportBytes follows a byte-order mark. Without one it tries strict UTF-8 and falls back to Windows-1250. The TextEncoding enum and EncodingName sit in this header, with the detection helpers behind it. In "znak/znaki:" mode, SplitRecords splits each line on the separator. So a quoted field such as "Kowalski J.; Nowak A." breaks into two fields, and a quoted cell spanning two lines breaks into two records.

The encoding logic moves out to its own header, import/text_encoding.h. The window needs the enum, the list of encodings and the name of each one for a combo box, so the enum no longer belongs to the import rules. DecodeImportBytes gains an optional forced encoding, and detection runs only when none is given. I split reading from decoding. ReadImportBytes returns the raw bytes, still refusing anything over kMaxImportBytes with a Polish message. The window can then keep those bytes and decode them again when the user picks another encoding, without opening the file twice. ReadImportFile stays as the combination of the two, with the same optional parameter, so the headless path keeps working unchanged.

ImportStructure gets two flags. The first is quotes, on by default, because spreadsheet CSV is the common case. The rule has to be careful so that existing imports don't change meaning. A field counts as quoted only when it begins with a quote and its closing quote is followed by the separator or the end of the record. Inside such a field, "" stands for one quote, and separators and line breaks are text. Any other quote stays literal, like a title that opens with a quote and continues after it, or a quote that is never closed. That lets the flag default to true without breaking files that worked before. Because a quoted field can span lines, splitting no longer works line by line; a scanner has to walk the text and produce records. A quoted CR LF should become one LF, which matches what the text field would hold. The second flag is header, and it drops the first record. In the builder, that means skipping everything until the first record finishes.

Workbooks can't go through a text separator without losing the line breaks inside cells. So ReadSheetRecords takes rows of cells directly, one record per row, and skips blank rows the same way blank lines are skipped. For auto-ticking the header I need the first record's fields from either source: FirstRecordFields for text and FirstSheetRecord for sheets, each capped at kMapPositions. LooksLikeHeader is deliberately conservative. Most non-blank fields must match caption names for the kind, and the row, placed by the map, must fail the row checks. With nothing mapped yet, each caption goes to the column it names. A real data row that happens to resemble captions therefore still imports. The headless command never guesses.

The window needs an encoding combo with a disabled workbook entry, a sheet picker, a header checkbox and a quotes checkbox. It also needs updated instructions, since point 5 currently says the separator must not appear in any field.

Tests should pin down:
- CSV as LibreOffice writes it: LF line endings, quotes only where needed, doubled quotes inside.
- CSV as Excel writes it: CR LF between records, a bare LF inside a quoted cell, trailing empty cells.
- Quoted CR LF read as LF.
- Quotes that form no field staying literal.
- A header record being dropped.
- Forced decoding overriding detection.
- LooksLikeHeader rejecting a row that would pass the checks as data.